The benchmark reports the best of --repeat wall-clock runs, but with a low repeat count a short operation is timed only once or twice, so one unlucky disk hiccup skews the ratio. Short operations should get enough runs to give a stable figure.

Today `best` runs the prepare-and-body pair exactly `repeat` times and keeps the smallest time. For anything that finishes in a few seconds, a single run is dominated by whatever the disk happens to be doing, so `--repeat 1`, and probably the default too, gives noisy ratios between the engine, bsdtar and 7zz. I don't want to raise the global default, because long operations would then cost minutes for no gain. Instead the loop keeps going past `repeat` while fewer than three runs have happened and the best time so far is under ten seconds. Since `b` starts at 1e30, the new condition cannot start the loop by itself, so the first iteration runs only when `repeat` is at least one. Once any run comes in under ten seconds, the total is topped up to three. A user asking for more than three runs is unaffected. The header comment needs to describe this rule. A test should check that a sub-ten-second body runs three times with repeat 1, and that a slow one runs once.